Someone running the driver server as an unattended service can't tell from outside how it is doing. There is no way to see files sent or failed, lines refused, folder faults, or driver restarts. There is also no word when a shut-down starts. Operators want these exposed for monitoring and for service managers.

DriverServer only passes logNotice through to the pipeline. Everything an outside watcher would count is kept privately: the pipeline's faults, its line results, and the driver's restart count. The HTTP front is adding a /metrics page and needs to read these values. main wants to tell systemd when the program stops. So I expose read-only accessors on DriverServer that forward to the pipeline and the driver: faultsSeen(), lineCounts() and driverRestarts(). They return const references or values, so callers can't change the counters. Keeping DriverServer as the single face the front talks to seems better than handing the pipeline itself out.

For the shut-down, I add a shutDownBegins signal. shutDown() emits it right after the state becomes ShuttingDown, before Stop.txt is sent, so a service manager hears "stopping" early. A test should check that the signal fires once per shut-down. It should also check that the counters reflect what the pipeline and driver report: refused codes grouped by code, with overflow codes counted under 0.